Each part of the server keeps its own idea of which LSP methods it handles. The event loop holds private string constants for semantic tokens and code actions, the dispatcher has its own table, and partial-result handling lists definition, references and document highlight by hand. Adding or renaming a method means editing several places, and they drift. I want one description per method that the loop, the dispatcher and the multiplexer all read. Separately, the analysis that runs early for a code action should do the same bookkeeping as the ordinary owed analysis, including releasing memory after documents close.

Today the loop decides two things by comparing method strings against constants of its own. `answer_for_editor` shifts semantic tokens when `pending.method` equals the full semantic-tokens method, and `on_request` runs the owed analysis early when the method is the code-action one. The dispatcher keeps a parallel table of method, road and handler, and it declares the semantic-tokens string a second time. The multiplexer's partial-result path names three methods inline. Nothing ties these together. A method added to the dispatcher table would not be known to the loop or to the partial-result code unless someone remembers to update them as well.

The other problem is in the loop itself. `step` runs the owed analysis carefully. It clears `analysis_owed`, and when fewer documents are open than at the last analysis it sets `loop.release` for the run. It records `documents_analysed`, calls `analyze_and_publish`, and then resets the release. The early run in `on_request` for code actions only clears the flag and calls `analyze_and_publish`. So when a code action triggers the analysis right after documents have closed, the release never happens and `documents_analysed` keeps its old value. The next comparison then works from a stale count. Probably the memory is released at some later analysis, but not at the one that actually dropped the documents.

For the shared description, I'm moving the method table into the protocol layer next to the request params. `REFRESH_SNAPSHOT_METHOD` already seems to be declared around there. Each row carries its road, which own part it has, how the child's answer is merged, and capability data. Each consumer then asks the row a question instead of comparing a string. The loop checks whether the merge is the semantic-tokens kind and whether the own part is the code action. The multiplexer switches over the merge kind, where only locations and highlights map partial results. I considered keeping a string constant and sharing only that, but the string alone says nothing about behaviour. Asking the row "is this the code action" stays correct if the name ever changes, and the switch over merge kinds makes the compiler point at every place a new merge kind has to be handled. The dispatcher keeps its handler functions and maps the own-part enum onto them.

In the loop, I'm pulling the owed-analysis sequence out of `step` into one function that both `step` and the code-action path call. That way the release and the document count stay in one place. Both callers already clear the flag first and return a failed status unchanged, so neither behaves differently beyond gaining the bookkeeping. The `!loop.release` guard stays, so an existing release is not overwritten.

Some edge cases need care. A method with no row has to keep falling through: `find_method` returns null, the semantic-tokens branch is skipped, and the merge goes to `merge_child_response` as before. The code-action early run still requires current texts and an owed analysis. The lookup must match exactly, byte for byte, so near-misses like `semanticTokens/full/delta`, a differently cased `Hover`, or a trailing space find no row.

The dispatch test should stop listing roads by hand and instead check the table's own consistency. Every row should be found by its method. AtOnce should hold exactly when the merge is OwnOnly, and ChildOnly exactly when there is no own part. Any own capability should be valid JSON, capability names should be declared once, and variants of each method name should miss. The known unhandled names should still return null. The capability builder probably needs a look too, to make sure it reads from the same rows.